File names and file contents that come back from the gauge are trusted too far. A name that holds control characters is still accepted as a plain file name. Nothing checks whether a reply to a ".CSV" data file actually reads as text before it replaces the PC's copy. A garbled reply can overwrite good data, or put odd bytes into names and messages. Data files whose reply is not text should be refused, and the existing file kept.

Right now isPlainFileName refuses only empty names, "." and "..", and names containing '/', '\\' or ':'. A name with a newline, another byte below 0x20, or DEL passes. Such a name can end up in a saved path or break the layout of an error message. I am adding a control-character test to that same function, so every caller gets it at once. Separately, the reader saves whatever text arrives. So I want isDataFileName, which is a .CSV name that isBinaryTransfer does not claim, and readsAsDataFile, which accepts tab, CR and LF but refuses other bytes below 0x20 and 0x7F. Bytes at 0x80 and above stay allowed, because they may be legitimate text. With these, the reader can refuse a non-text reply and leave the PC's copy alone. I put the check here and not in the reader so the file-name rules stay in one place.

The reader needs a matching branch after the refusal check, and an error key that still needs a look. Tests should cover several cases. A name with an embedded "\n" or "\x7F" is rejected. A .BIN name is not a data file. CSV text with tabs and CRLF passes. A NUL or ESC byte fails.